The NPC switch empties the battle list while the battles stay. If active mode then starts, or a timer tick arrives, the code writes or selects rows that no longer exist. Those calls should leave the empty list alone until a new battle fills every row again.

Today `BattleListView::Replace`, `Select` and `IsSelected` index `Rows` and `Selected` directly by the row number they are given. Callers pass battle indices. After the NPC check empties the list, `Count()` is zero while `BattleCount()` is still three. Switching active mode on, or a tick relabelling the battle in progress, then indexes past the end of empty vectors.

I want one bounds predicate, `HasRow`, and the three calls guarded by it. An absent row is simply ignored, and `IsSelected` reports false for it. Guarding every caller would scatter the check, and the view is where the row count is actually known. When the view is empty, `Select` must not move `FocusRow`, so it stays at -1. The refill path is probably elsewhere and still needs a look. A test should pin these points: no rows and no focus after the switch and a tick, then all four rows back with only the newest selected and focused.